Test sessions can give the program under test stdin from the console or from /dev/null, and nothing else. Some tests need to feed a fixed, short sequence of keys on stdin and then have stdin reach end-of-file, with no interactive console input. Add an option on the session that supplies those keys as stdin, so such tests can be written without driving the console.

Today `start` forks and, in the child, picks stdin as either `/dev/null` (when `stdin_null` is set) or the console fd, then dup2s it onto 0. There is no way to hand the child a predetermined byte stream that then ends. I'll add a `stdin_keys` string to `Options`. When it is non-empty, the parent creates a pipe, writes all the keys into it, and closes the write end before forking, so the child sees the keys and then EOF. The key count is expected to be small enough to fit in the pipe buffer, so a single blocking write before fork cannot deadlock. That avoids a writer thread or writing after the fork. A short write or a pipe failure aborts, like the existing pipe setup. The read end gets `cloexec`, so it doesn't leak past exec except through the dup2 onto fd 0. The parent closes its copy after fork.

`stdin_null` still takes precedence if both are set. The console stays the controlling tty and stderr. A test should check that the program reads exactly the given keys and then gets EOF. If stdout_pipe is also set, both pipes must work together.